The Qt main window is bound directly to the application's main form. It includes app/commands.h and calls functions such as commands::openFile, commands::dragOver and commands::drop with the form as their argument. Because of this, the platform layer depends on the app layer. The window should reach the program only through a narrow platform-level input interface, with no loss of behaviour for opening handed files, dragging or dropping.

Right now MainWindow keeps a TMainForm& m_form. Its file-handling events go through free functions in app/commands.h: openHandedFile calls commands::openFile, dragEnterEvent and dropEvent call commands::dragOver, and dropping hands the content to commands::drop. This knowledge of app types is the coupling I want to remove. TMainForm will implement a platform::WindowInput interface. Its openFile, dragOver and drop simply forward to those same commands, so dispatch behaviour should not change. The window, ClientArea and Session then hold a platform::WindowInput& instead of the form. I could have passed a narrower callback set or kept commands reachable through a platform header, but an interface implemented by the form keeps a single object and one point where dispatch happens.

The drop path has to keep its shape. A picture drop (no files) is handled synchronously, because the data lives only as long as the event. A file drop is deferred with QTimer::singleShot, using the copied filesAlone(), so the dragging program is not blocked by a prompt. The constructors, the header include and syncFocus, which now takes a WindowState, all have to change as well. A test should check that a file drop still runs after the event returns and that a picture drop runs inside it.